A music session today reports its song as released when any HTTP connection goes away, such as a preview, an unknown name or a peer's extra channels. Streaming then ends too early. The song is also never released at all when its connection never closes by itself. It should be released exactly once: when the song's own connection ends, or when the Jingle session goes.

Right now OnHttpConnectionGone checks only that item_type_ is music. It then clears media_stream_ and raises FS_RESOURCE_RELEASED, whichever connection closed. So a preview or a stray channel closing ends the device's streaming. Nothing stops a second or third signal either. And if the device terminates, goes away, or never requests the song, no connection closes on its own, so the release never comes. I'll gather the release into one helper, ReleaseSong. It returns early unless this is a music session and the song is not yet released. It sets song_released_ and then signals.

In OnHttpTransactionDone, when the finished transaction is transfer_ and the item is music, I record song_connection_ended_. After that, OnHttpConnectionGone releases only when that flag is set. On STATE_DEINIT I close all HTTP connections and call ReleaseSong, so an unrequested song is still released. Tests should pin down three things. A preview closing does not release the song. The song's own connection closing releases it once. Deinit releases it exactly once even after the connection has already closed.